When an NTFS volume's MFT is walked, named data streams (alternate data streams) are dropped. A file's other names appear as their own nodes, but its "file:stream" streams never do, so anything they hold cannot be found or recovered. Each named stream should be listed as a node of its own, with its size and its data, whether that data is resident or not.

Today the record parser hands back only the file's other hard-link names, through a vector of NtfsLinkName. TakeData looks only at the unnamed $DATA for the file's own data. When the record set is spread over several records, any named $DATA is skipped outright. The walk in AddParsedNode then makes one extra node per link and nothing more. Streams have nowhere to travel. I widen the out-parameter into one extras structure that holds both the links and a list of streams. Each stream keeps its name, its size, a flag for resident data, and the mapping pairs of its first extent. Reusing the link vector with a marker would blur two kinds of node, and a second pointer argument would bloat both ParseFileRecord and ParseFileRecordSet.

In the parser, a named attribute goes to TakeStream. It keeps only the extent that starts at VCN 0, skips a name it already has, and refuses a name that runs past the attribute. It also refuses pairs of kNtfsRecordBytes or more. A resident stream whose length exceeds kMaxResidentSize, or whose value offset exceeds kNtfsRecordBytes, gets size 0. The walk builds a "name:stream" node with the directory flag cleared. A resident stream takes the record's location, and reading it needs ResidentDataOfRecord to accept a stream name. A non-resident stream gets its own run list. Tests should check resident and non-resident streams, a duplicate name, and a stream in a spread record set.